Includes across the project are written relative to whatever directory the build happens to put on the include path. A bare "number_text.h" or "arguments.h" doesn't say which component it belongs to. Every include should name its component (cli, core, engine, gui) so dependencies are clear and names don't collide.

Right now the fit-mode source includes its own header and its siblings by bare name, like "arguments.h", "line_writer.h" and "open_and_fit.h". That only works because several directories are on the include path. Other headers use partial paths like "eval/evaluator.h" or "report/listing.h", and those hide that they live under core. Engine pieces such as "number_text.h" and "script_environment.h" look just like cli files. The fix is to root every include at the component directory. Here that gives cli/arguments.h, core/eval/evaluator.h and engine/number_text.h. The same mapping has to go everywhere else: expr, suggest and check modes, open_and_fit, the report and eval sources, the GUI's frm_evaluations, the exporters and the tests.

I'm not adding a forwarding header or another include directory as a shim. That would keep the ambiguity alive. Once every file is converted, the build should probably expose only the source root. I still need to check the CMake include directories. Nothing changes at runtime. The check is that a clean build with only the root on the include path succeeds for cli, gui and the tests.